The value-text code for the editor's read-outs hardcodes the effect's parameter indices as bare numbers: Source 6, Pan 9, Dir 12, Feedback Apply 28, Mid/Side 86, and the LFO block at 54..85 with four parameters per LFO. These copy the parameter table by hand, so reordering the table would silently give the wrong texts and typed-entry parsing to the wrong controls. This file also sits in one editor namespace with the generic GUI code. It should name its parameters from the effect's own parameter table, and it should build on the shared framework and GUI layers instead of being mixed in with them.

Right now this file keeps its own list of magic indices. kSource, kPan, kDir, kFeedbackApply and kMidSide are literal ints. IsLfoRate works out the layout by arithmetic: the index must lie between kFirstLfo (54) and kLastLfo (85), and (index − 54) % 4 must equal 1, because each LFO has shape, rate, sync and skew in that order. ValueText and ValueFromText use these to decide when a parameter needs special handling. Pan and Source get side forms like "l"/"r" and "rs"/"lm". Feedback Apply accepts a trailing "%". LFO rates map to sync division rows through RateForDivision. Every other parameter falls back to ParseTypedValue.

The underlying need is the project restructuring. The generic parameter type becomes framework::ParameterDefinition. The value entry, its kEntryTextLimit and ParseTypedValue move into the gui namespace. Effect-specific editor code moves under quorvantel, next to the parameter table. Once this file lives in the same namespace as the table, it has no reason to keep its own copy of the indices. I can set kSource and the others equal to kParamSource, kParamPan, kParamDir, kParamFeedbackApply and kParamMidSide. Keeping the local names means the bodies of ValueText and ValueFromText stay as they are.

For IsLfoRate, I could keep the range-and-modulo test and just derive 54 and 85 from table constants. That would still put the "four per LFO, rate second" layout in this file. I'd rather ask the table directly. I'll loop over kLfoCount and compare against LfoParameter(lfo, 1), which makes the table's own accessor the single source of truth. A loop of kLfoCount iterations is trivial here, since this runs only when text is formatted or typed. The meaning has to stay exactly "rate slot of some LFO": shape, sync and skew must not be caught, and neither must the parameter just after the last LFO. With the accessor, that follows by construction instead of depending on kLastLfo being right.

Other places need to change along with this. The header's declarations of ValueText and ValueFromText have to take framework::ParameterDefinition and move to the new namespace. RateForDivision's parameter type changes to match. The kEntryTextLimit and ParseTypedValue references need the gui:: qualifier. The includes switch to the framework/, gui/ and quorvantel/ paths, and parameter_table.h is pulled in. The editor that calls these is already moving into the same namespace, so its calls should still resolve. I still need to check that PlainValueOf, FormatPan and kSyncDivisionCount come from lfo_texts or read_outs under the new namespace.

Tests should pin down the behaviour across the move. Typing "L"/"R"-style text into Pan and "rs"/"lm" text into Source should still resolve through SideForm. A "%" entry on Feedback Apply should still parse. A division typed into every LFO's rate should still be handled as a rate. The same division typed into that LFO's shape, sync or skew, and into Mid/Side, should fall through to the generic parse. ValueText for Pan should still go through FormatPan. A check that IsLfoRate is true for exactly kLfoCount indices would catch any drift in the table.